Changing a device property from the window and from rukmoxctl should behave the same. Today the device panels carry their own sequence for each property: the local and remote name, address and power, and the pair's channel. Each sequence sets the value, stores the settings, reconnects when needed and picks a failure message. Nothing makes the command-line tool follow the same rules, so the two can drift apart. I want one shared definition of each property change that both front ends run. The window should keep its present messages and keep refreshing the same panels.

Each property handler in the panels runs its own sequence against Device and then refreshes. The local name calls SetName with false. On success it calls StoreLocalSettings, otherwise it fails with text::LocalNameFailed, and it always calls LoadLocal. Local power works the same way through SetPower and text::LocalPowerFailed. The remote name and remote power pass true, store the remote settings, use the remote message ids and only call LoadRemote. The local address is the most involved. If SetLocalAddress fails, it reports LocalAddressFailed. If it succeeds and LinkedRemote() holds, it calls ConnectRemote(false), because the remote has to be reached under the new address. On a good reconnect it stores both settings sets, otherwise it reports ReconnectFailed. Then it reloads both panels. The remote address and the channel change, which sits in the other panel file, report their own failure ids and reload both panels.

The need comes from this sequencing living inside TRukMoxFormLight methods. rukmoxctl performs the same changes, and since it cannot run window code it has to repeat them. The reconnect-and-store rule after a local address change is exactly the kind of detail that would be lost in a copy. So I want each change written once as a plain step over the device: ChangeName, ChangePower, ChangeLocalAddress, ChangeRemoteAddress and ChangePairChannel, all in a shared header.

I could have the steps call Fail and LoadLocal themselves through some callback. I prefer to have them return a StepResult instead. It holds ok, the failure id, and a ReRead value that says which side to read again. A tool without panels can then print the failure and ignore the re-read. The window translates the result in a single new member, ShowStep. It calls Fail(step.failure) when the step is not ok. It calls LoadLocal unless the step names only the remote, and LoadRemote unless it names only the local. That keeps the present order: the message comes first, then the refresh.

The steps must carry over exactly what the handlers do now, including the failure paths. A failed local name still reloads the local panel, so its step has to name Local whether it succeeds or not. The same applies on the remote side. The address and channel steps have to ask for both sides on every outcome. A successful local address change with no linked remote stores nothing extra, and that should stay so. The failure ids should stay the ones the handlers use today, so the window shows the same texts. The early returns for empty or invalid input, the Pause guard and the restore of the field text stay in the handlers. Those belong to the window, not to the step.

Besides this file, the channel panel's ComboCanaleChange switches to ChangePairChannel and includes the new header too. The form's header forward-declares rukmox::StepResult and declares ShowStep with a short comment. rukmoxctl still needs a look so that it calls the same steps and does not keep its own versions.

A test should drive the steps against a fake or test device. For each property it should check success, failure id and ReRead in both outcomes. It should cover the local-address branch with and without a linked remote, and a reconnect that fails. It should confirm that settings are stored only on success. A small check of ShowStep should confirm that the ReRead value maps to the right panel reloads.